The filter sidebar classes name their data members with a trailing underscore (tableView_, content_, sortKey_, and so on), which does not match the m_ prefix convention used for members elsewhere. This makes the code inconsistent to read and review. The filter table view's header, its implementation, and the filter outline view's files should follow the m_ convention, with no change in behaviour or public interface.

KVXFilterTableView keeps its state in members named with a trailing underscore: tableView_, model_, content_, arranged_, sortKey_ and filterText_. Its inline accessors return these directly. The constructor builds the SidebarRowModel and KVXTableView into them and sets sortKey_ to "label". rearrangeObjects and showArranged read content_ and filterText_ and read and write arranged_. KVXFilterOutlineView follows the same suffix style with outlineView_, draggedNodes_ and dropTypes_. I am renaming all of them to the m_ prefix so these sidebars read like the rest of the codebase. It is purely mechanical. Public names such as tableView(), content(), sortKey(), arrangedObjects() and treeModel() stay as they are, so callers are unaffected.

I am doing a rename only, not something broader like merging the two classes' shared sort-key and filter-text state into KVXFilterSidebar. Restructuring would risk behaviour change in a change meant to be cosmetic. The header and its implementation file have to change together. So do the outline view's pair, including the lambdas that capture this and touch the members, such as the drag hooks and the onDragFinished handler that clears m_draggedNodes. Subclasses that reach these members directly would need a look, but they are private, so probably none do. No new test is needed. The existing tests for sorting, filtering, and selection kept across rearrangeObjects should pass unchanged, and a clean build confirms no stale names remain.